The recorder can only write a CD track by track, so there is no way to burn an audio disc in one pass with a cue sheet. That mode matters for gapless albums and exact pauses between tracks. The command layer needs to do three more things. It must find where a blank disc's lead-in starts, so writing can begin before sector 0. It must send the session layout to the drive before writing. It must lock the tray during a burn and free it afterwards, so the disc cannot be ejected mid-write.

Today MmcCommands can read disc and track information, write blocks, close tracks or sessions, read the TOC and read CD-DA sectors. Nothing gives the data needed for writing a whole session at once. Such a write starts in the lead-in before sector 0, so I need the lead-in start time. I need to send the cue sheet. It also makes sense to hold the tray shut around a long write.

For the lead-in I reuse READ DISC INFORMATION with the same kDiscInformationLength reply and read the ATIP start time from bytes 17 to 19 as minutes, seconds and frames. I don't add a separate ATIP read. Converting to frames is simple. The edge case is the minute field: times from minute 90 up count back from the start of the disc's time, so they must subtract cd::kLeadInTimeWrap and come out negative. Below 90 I subtract kFirstTrackOffsetFrames as for an ordinary MSF address.

SEND CUE SHEET carries a 24-bit length split across CDB bytes 6 to 8. I use kInfinite as the timeout, since drives may take a while to accept a layout. The transport wants a non-const buffer, so I cast away const on the sheet. The trace counts entries as the size over 8, the cue sheet entry size. PREVENT ALLOW MEDIUM REMOVAL is a 6-byte command with no data and only bit 0 of byte 4 set.

The image recorder's command rules must allow exactly these bytes: byte 4's low bit for the tray command, and bytes 6 to 8 for the cue sheet. Tests should check several things. The byte 4 bit must be set for prevent and clear for allow. A sheet longer than 65535 bytes must carry the right top byte in CDB byte 6. A lead-in time at minute 90 or above must give a negative address, and one below 90 must take the ordinary offset.